Frame-step markers only work in builds defined with GAME_FRAME_STEPS, so the tests run a differently compiled game than players do. The markers should be present in every build, record nothing until a test hooks in, and cost next to nothing otherwise. That way the tests check the same code that ships.

Right now the header splits on GAME_FRAME_STEPS. With it defined, FRAME_STEP and FRAME_STEP_AS call NoteFrameStep and then yield the routine. Without it, both collapse to the bare routine. The recorder is a FrameStepRecorder function pointer that the harness sets, and nothing is recorded while it is null. That null check already gives a cheap off switch, so the compile-time branch adds nothing except a second build configuration. It also means the tested game differs from the shipped one.

I'll drop the #ifdef and the #else fallback macros and keep the recorder path unconditionally. I'll update the header comment to say markers cost one null check until a recorder is installed. The build scripts that define GAME_FRAME_STEPS probably need cleaning up, and any other uses of that symbol still need checking. A test should confirm that with no recorder installed nothing is noted, and that a routine called through a marker still runs. It should also cover a normal build recording names once a recorder is set.